Every window benchmark opens its own main with the same few lines. Those lines point the settings store at a throwaway directory and fall back to an offscreen display. The copies have already drifted, so a future fix could miss one. I want this setup defined once. Each benchmark should pick it up the same way, so none can ever touch the user's real settings.

Right now this benchmark's main builds a QTemporaryDir and points XDG_CONFIG_HOME at it with QFile::encodeName. When QT_QPA_PLATFORM is empty it sets it to offscreen, and only then does it construct QApplication. The other benchmarks repeat the same block. Some of them use toLocal8Bit rather than encodeName, and their comments disagree. I will move the block into a small RAII class in the shared bench support header, next to msSince. It will own the temporary directory and set both variables in its constructor. Each main then declares one const instance before the QApplication.

I prefer a class to a plain function because the QTemporaryDir has to outlive the application. The object being alive is what keeps that directory alive. Declaration order also keeps it in place: it is built before the app and destroyed after it. The support header needs QTemporaryDir. Each benchmark can drop its own include, and QFile where nothing else uses it. A stale comment in the graph benchmark needs checking. The check should confirm that settings land under the temporary path and that an explicit QT_QPA_PLATFORM is still honoured.